When an imported table row is refused as a whole, because its record does not exist or because the same record already appears in an earlier row, the refusal names only one key column and that column's value. For records identified by several keys this is misleading. The user sees one key value and cannot tell which record was meant, or why it counts as missing or duplicated. Such refusals should name every key of the record, with each key's value, so the user can find the row and fix it. Refusals that concern a single cell, such as a key that is not a number, stay tied to that cell.

Right now `UebernimmTyp` walks the header order backwards to read the key cells. Whatever key column it meets last, which is the first key column in the table, ends up in `ersteSchluesselSpalte`. If the key lookup in `nachSchluessel` fails, or `zeileVonPlatz` shows the record was already taken by an earlier row, the code calls `ablehnen` on that one column. The refusal then carries that column's trimmed header and its shortened value. With a composite key, that single column can't identify the record. Two rows that differ only in their second key would get refusals that look the same.

I'll walk the columns forwards instead and keep each raw key cell in a vector `zellen`, indexed by the key's position `(*ordnung)[c].index`. That puts the cells in the definition's key order, not in whatever order the file's columns come in. A second lambda, `ablehnenZeile`, builds one refusal entry. Its column part joins the names from `def.schluessel` with ", ", and its value part joins `WertKurz` of each cell the same way. I'm using the definition's key names rather than the CSV headers because a row-level refusal is about the record, not about any single column. Cell-level refusals, like `kKeineZahl` for a key that isn't an integer, still go through `ablehnen` on their own column, and any such failure still skips the row before the lookup. Every key slot in `zellen` should be filled, assuming the header check guarantees that each key column is present. That needs a look, because a missing key column would show up as an empty value.

The reader now drops empty rows at the end but keeps empty rows in between. That keeps row numbers consistent, which matters for the "Derselbe Datensatz steht schon in Zeile …" message. Tests should cover a two-key definition where the record is missing, and check the joined names and values in key order even when the file's key columns are swapped. They should also cover a duplicate row, checking all keys and the earlier row number, and a non-numeric key, which should still name just its own column.